The window system can drive only the in-memory headless screen, and a real display backend needs more from it than it offers. The top-level list it hands the backend carries a window's handle, rect, surface and visibility, but not its title, owner or topmost flag. A backend also cannot pass in typed characters that no standard-layout key produces. It cannot report that the user moved, resized, closed or focused a window, ask for a window's size limits, or learn which standard cursor a cursor handle stands for. These are wanted so that programs can run in real windows on an X display.

Today the host side of the backend interface builds its top-level list by walking the desktop's children from the back forward and pushing one TTopLevelView per window, filled by aggregate initialization with handle, screen rect, surface and visibility. The only input it accepts is mouse moves, buttons, the wheel and virtual keys. Anything a real window manager does by itself has no route back in: a user drag or resize, the close button, a focus change. Neither does a character typed through an input method. The interface now declares pure virtuals for all of these, so this class has to implement them or it won't compile.

I'll extend the view with Title, Owner and Topmost. The display needs the title for its frame, needs the owner to keep owned and modal windows above their owners, and needs topmost to order windows. Aggregate initialization gets awkward once the struct has a std::string and more fields, so I'll fill the fields by name and move the view into the vector. Owner is the owner's Handle or nullptr, and Topmost comes from WS_EX_TOPMOST in ExStyle.

For characters, the rest of the system already treats WM_CHAR as carrying UTF-8 bytes. So CharInput encodes the code point into one to four bytes and posts each through PushCharInput. Code points at or above 0x110000 produce nothing, which drops them quietly. The new frame test covers only the layout-driven path, VK to WM_CHAR. A test for CharInput should check that a two-byte and a three-byte character arrive as the right sequence of WM_CHAR bytes, in order, at the focused window.

Window-manager events go through the normal API rather than by poking TWnd, so that ordinary messages fire. TopLevelMovedInput calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, because the display already owns stacking and focus. CloseInput posts WM_SYSCOMMAND/SC_CLOSE, so the program can refuse the close. FocusInput activates the window only when gained is true, the window is visible and it is not already active, which keeps a focus echo from looping. A lost focus is ignored for now; each entry except SizeLimits first checks FindWnd so a stale handle from the display is harmless. SizeLimits starts from DefaultMinMaxInfo, sends WM_GETMINMAXINFO and returns the track sizes, so the display enforces what the program asks for.

StandardCursorId forwards to win::StandardCursorId, which reads back the cursor name of a loaded cursor of the form cursor:#N. That lets the X backend map to a native cursor shape. Other work lives elsewhere and still needs a look: the X11 backend itself and the backend choice that reads KEL_BACKEND. Tests should cover the new view fields, a moved window reaching the new position without being activated, and a close arriving as SC_CLOSE. They should also check that unknown handles are ignored.